When a signal record lands on a cell that is already taken, the error points at the record's last value (its time) instead of at its position, which is the field actually at fault. The report should point at the position. The tools that explain which record holds an occupied cell also need to find a station's mark on exactly the cell where the reader puts it.

In `ParserServizio::segnale` every field, position included, is read in one loop through `r.leggi_long()`. By the time `memo_segnale` runs and possibly records `SegnaleSuCellaOccupata`, `s_.errori.dove.offset_campo` probably still holds the offset of the last field read, which is `tempo`. So the error is attached to the wrong column. I will read `posizione` on its own first and save `offset_campo` right after it. Then I read the remaining ten fields as before. After building `ErroreNuovo nuovo(s_)` and just before calling the store, I restore the saved offset so anything the store records points at the position. I leave the early `fuori_griglia` return and `abbandona_dopo_memo` with `g.posizione` alone. I also need to check that `ErroreNuovo` doesn't snapshot the offset, and that the guard against falling off the start, which is thrown rather than recorded, is unaffected.

For stations with `tipo < 25`, the mark's cell is `nearest(fine / kMetriCella - 1)`, computed inline. The analysis side now has to find which station's mark sits on a cell, so both sides must share one formula. I'll call `cella_segno_stazione(e.fine)` and keep the cell-one check `<= 1` inline with exactly the same expression. Tests should pin the column of an occupied-cell error on a signal to the position field, and check that a station's mark cell matches what the grid holds.